There is no way to tell how much memory the simulated camera's media really takes in the process. The soak run estimates the cameras' share by adding up the file sizes of held non-movie items. That leaves out thumbnails, the camera's last picture, live-view frames and page rounding, so resident-memory growth cannot be told apart from what the cameras legitimately keep. I want an exact figure for the memory the cameras' pictures, movies and frames take right now. It should be counted while an item is kept, given back when the item is removed, and checked by a test.

The soak run's share for the cameras adds the Kestrel card's held bytes to the sizes of Heron made files that are still held, skipping movies. That misses the shot's thumbnail and the last picture the camera keeps until the next shot. It also misses the fact that large blocks may sit on whole pages of their own. When resident memory less that share drifts, I cannot tell a leak from memory the simulator is simply entitled to hold.

The way I want to fix this is to count at the point where media blocks are allocated, rather than reconstructing the figure from item lists. The count becomes a bytes-in-use total in the shared media code. Both cameras expose it, and the soak run subtracts it from resident memory. Rebuilding the figure from made files is the route the current code suggests, but every new kind of held buffer would need another special case. Counting at allocation covers items, thumbnails, last pictures and frames in one place. Because the media byte type probably stops being a plain vector, every place that hands bytes to tests has to convert explicitly. That covers lastPictureBytes, cardFileBytes, items() and addItem.

The test has to cope with a few effects that are not about the item itself. The first shot grows the camera's rendering buffers, so I take one small shot and remove it before reading a baseline. From then on, the last picture is a small one. A large block is counted in whole pages when own-page placement is enabled and the length reaches the threshold, so the test needs a helper that rounds the same way using the system page size. Otherwise the exact comparisons would break on a different page size.

After a large shot, the count should rise by more than the difference between a large and a small last picture, because the file and a thumbnail are also held. After the item is removed, the rise should equal exactly that difference, since the last picture remains. A further small shot that is then removed should bring the count back to the baseline exactly. That last check pins down both the release on removal and the replacement of the last picture.